When a symbolic link sits where the note bank file should be, opening the bank follows it. New notes then get appended to whatever file the link points to, and the write position starts after that file's contents. The bank should always be its own regular file, and the linked-to file should stay untouched.

Right now `NoteBank::open` calls `::open` with `O_RDWR | O_CREAT`, which follows a link at the bank's path. `fstat` then runs on the target, so `NoteBankWritePos` becomes the target's size plus one, and later writes land inside that file. I want the open to refuse links with `O_NOFOLLOW`. On `ELOOP` I remove the link and create a new bank with `O_EXCL | O_NOFOLLOW`, so that if something reappears at the name in between, the open fails instead of following it. I'd rather do this than give up on the bank altogether, because the run still needs a bank, and starting from position 1 is correct for a new file.

After opening, I also check `S_ISREG` on the result of `fstat`. If the path turns out to be something other than a regular file, or `fstat` fails, I close it and leave the bank unopened. `ELOOP` means `<cerrno>` has to be included. The rendered-file writer gets similar handling for its unfinished file elsewhere.

The test should plant a link to a sample file, build a line, and then confirm four things: the target's bytes are unchanged, the bank name is no longer a link, the offset is 1, and the sample reads back.